When a rig answers "yes" to a receive frequency change but does not actually move, the radio session currently treats the unchanged read-back as the operator turning the dial. Nothing is reported, and Doppler correction drifts. The session should flag this as a fault for the period. It should also be able to turn the rig's split off again when it leaves, and its PTT state should match what it is actually commanding.

At present `Decide()` copies only the state, the wanted frequencies and any operator retune out of the step. Then it queues split, F and I. The controller now tells rounding to the rig's raster and a rig that stayed put apart from a real retune, and marks the stuck case with `rigDidNotFollow`. So `Decide()` has to turn that flag into `periodFault_ = kRigDidNotFollow`. I need to check that whatever reports `periodFault_` shows the new value, and when it gets cleared. For PTT, the read-back on its own may disagree with a transmit state the session has set itself. So when `transmitting_` holds a value, I let it decide between Transmitting and Receiving. The `pttReported` flag still follows `ok`.

I am also adding `RestoreSplit()`. It does nothing unless the controller's `SplitOn()` is true. Otherwise it submits "S 0 VFOA" at urgent priority and reports whether the client accepted it. Its callers probably still need wiring. Tests should cover three things: a stuck read-back raises the fault, the override wins over a contrary PTT read-back, and `RestoreSplit` sends nothing while split is off.